The platform code for the Win32 system menu and the Qt window menu pulls its "undo batch" wording straight from the tool's main-window header. This ties the platform and shell layers to one program. The item's text should come from the program that registers the command. A window whose program registers no such command should get no undo item at all.

Right now AddUndoBatchItem takes only the window handle. It builds the system-menu entry from kUndoBatchItem, which it reaches by including tool/MainWindow.h. QtMainWindow::AddWindowCommands does the same through QString::fromLocal8Bit(kUndoBatchItem). So the shell depends on the tool, which runs the wrong way. The command registration in RegisterUndo already describes the command's state. Putting the label there, as the program's own words, keeps the wording with its owner.

My plan is to give AddUndoBatchItem a label parameter and drop the include. Both callers then ask the observer for CommandLabel(WindowCommand::UndoBatch) and skip the item when that comes back null. Win32MainWindow::Create should only add it when both systemMenu is set and a label exists. The Qt menu should return before adding its separator, so no stray separator is left behind. A test should check that the label text appears with "\tCtrl+Z" in the Win32 item. It should also check that no item and no separator appear when no label is registered.